The test support's screen readings can end a whole test program. A window manager's list of windows often lags behind the windows themselves. When a reading asks about a listed window that is already gone, the X server returns an error, and Xlib's default handler exits the process. Only some readings guard against this today, and the way they guard swaps a process-wide handler that a toolkit in the same program also relies on. Every reading should treat a vanished window as "no such window" and carry on. Errors that belong to the toolkit's own connection must still reach the toolkit's handler.

Each x_reader opens its own Display with XOpenDisplay and closes it in its destructor. Only read_shown_window and wait_for_managed_frame protect themselves. Each swaps in ignore_error with XSetErrorHandler, does its work, calls XSync and restores the handler it found. read_managed_frame guards nothing. Its only defence is to bail out when find returns None, and that does not help when the window is found but disappears before extents or XTranslateCoordinates run. A window listed in _NET_CLIENT_LIST that no longer exists is therefore enough to kill a program without the toolkit. Other readers built on x_reader probably have the same exposure. move_frame and stacking_order are the ones I need to check.

The root cause is that Xlib's error handler is global to the process. Swapping it per call is also fragile in programs that run GDK. GDK installs its own handler and uses push/pop traps, possibly from another thread. A reader that saves GDK's handler and then restores it can race with a trap and leave the wrong handler in place. While ignore_error is in place, it also swallows the toolkit's own errors.

I want one handler, reader_error, to cover every reader connection, and to stand only while at least one reader is open. It keeps a list of open reader Displays under a mutex. An error on one of those Displays is dropped, and the call that hit it returns false or nothing, which the reading already treats as absent. An error on any other Display goes to the handler that stood before, or is ignored if there was none. open_reader installs the handler when the first reader opens. close_reader restores the previous handler when the last one leaves.

Per-call wrapping in every reading function is the option the current code suggests. I am rejecting it because it repeats the swap in many places and keeps the same global race. Moving the logic into x_reader's constructor and destructor covers every reading at once, including ones added later.

There are a few edge cases. A GDK trap might be pushed on another thread while a reader is open and popped after the last reader closes. In that case GDK may have put reader_error back. If the next open_reader recorded that as handler_before, reader_error would pass errors to itself, so I skip saving it when it is already reader_error. XCloseDisplay waits for the server's answers, including pending errors, so I close the connection before removing it from the list. That way those late errors are still recognised and dropped. It also makes the explicit XSync calls before each restore unnecessary, so they go along with ignore_error. The comment in read_managed_frame about errors ending the program no longer holds and needs to go. Nearby, the toolkit's read_window_frame should document that it relies on GDK traps around every call, since GDK's handler is the one in force there.

A test should build a private display, create a window and destroy it, and then write its id into _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING on the root. It should then pin down the following. read_managed_frame and wait_for_managed_frame (with a short timeout) return false. move_frame returns false. stacking_order yields a single empty title. The program keeps running through all of it, when before it would have exited with the server's error.